The Edit menu can open a window of one company's splits and dividends, but there is no matching way to see a company's closing prices. A prices window is wanted. It should open from the Edit menu on the company the entry form's General tab shows, or on the first listed company when that one isn't listed. It should offer the same symbol list as the events window, so the two windows agree on which companies exist and which one is shown.

Today EventFlows::companySymbols opens the ledger connection and runs its own Statement over "SELECT CompanySymbol FROM Companies ORDER BY rowid". It skips non-text and empty values and keeps each symbol once, because symbols are not unique in Companies. EventFlows::companyToShow then keeps the shown symbol if the list has it. Otherwise it falls back to the first symbol, or returns shown unchanged when the list is empty. The prices window needs exactly this list and this choice. Copying the query and the dedup into a second flow would let the two windows drift apart.

So I'm moving both pieces into the company-list module next to FillCompanyList, as listedCompanySymbols(Database&) and pickCompanyToShow(symbols, shown). The events flow becomes thin calls to them. It no longer needs engine/statement.h, only app/company_list.h. The prices flow calls the same helpers, and MDIMain's new menu case 7 opens the prices window through showCompanyPrices. The pick is a pure function, so a test can pin it without a database: a listed symbol is kept, an unlisted one gives the first symbol, and an empty list returns shown as it is. A test on the list should cover repeated, empty and non-text symbols and check that rowid order is kept.